The app's PipeWire node has only two audio inputs and two audio outputs. It cannot be reached by MIDI, so a controller or sequencer in the PipeWire graph has no way to drive the app when it runs standalone. The node should also offer a MIDI input that the user links in a patchbay. The events that arrive on a cycle should reach the processing of that same cycle, at the right frame, without the real-time thread allocating or locking. Audio output must not change when MIDI arrives.

At present DuplexNode creates a filter with in_1, in_2, out_1 and out_2, and processCycle runs JUCE's device callback directly on PipeWire's real-time thread. When the callback's block is smaller than the cycle, processCycle splits the cycle into pieces and calls the callback once per piece. Nothing reads control data. I'm adding a "midi_in" port with the 8-bit raw MIDI DSP format. The app does not link it itself, because the user chooses the source in a patchbay. In create() the port's isInput is set, and destroy() clears the pointer.

The cycle's events go into a fixed array of pt2399vst::DeviceMidiEvent, with maxMidiEvents set to 1024, so the real-time thread never allocates. readMidi fills this array once per cycle, before the callback check. For each piece, processCycle copies out the events whose frame falls inside that piece into a second fixed array and rebases their frames to the piece's start. It then hands them to the processor through devicemidi::ScopedEvents for the duration of that callback. JUCE's callback has no slot for this MIDI, so a scoped handoff is the simplest route. The context's hostTimeNs also has to advance per piece, by done frames at the graph rate, so the timestamps line up with the driver's clock. That means hostTime can no longer be const.

readMidi must cope with an unlinked port or a missing buffer, and should drop events past the cap rather than write beyond it. It should also keep frames inside the cycle. Tests should pin down that a flood of device MIDI passes through processBlock without allocating, locking or changing a single sample. Every message should reach the inbox, and a drain running concurrently should see messages in order and whole, or count them as dropped.